When the wan module has no usable stored profiles, getConfig answers with a placeholder profile named "NONE". Its member set is not pinned down anywhere. Front ends may rely on its shape, IPv4 string members and no IPv6 keys. A test should hold that so a later edit can't quietly change it.

Today the EmptyAndUnreadableStoredProfiles test checks only the placeholder's profileName, "NONE", and not the rest of the object. placeholderProfile builds that object, and per the new comment beside it, it carries the IPv4 members only. That is narrower than the full list entry that action 0 describes, which has the ipv6Apn, ipv6Username and ipv6Password keys too. So the placeholder is its own shape, and nothing stops someone from "fixing" it to match the full entry or dropping a member. Either edit would break front ends that read it.

I keep the first list item in a local and, in the same test, assert that ipv4Apn, ipv4Username and ipv4Password are each JSON strings. I print the key on failure so it's clear which one broke. To pin the IPv4-only part I assert that ipv6Apn is absent. Checking one IPv6 key is probably enough to catch a switch to the full shape. The defaultProfile, activeProfile and connectStatus checks stay as they are. The comment on placeholderProfile is the other half of this, saying the same thing.